The wave clip inspector page goes stale while a typed start or stop time waits to be applied. When commands change the selected clips in the meantime, for example an undo or redo, the page keeps the old file path, format, length and play button state. The time derived from the typed one also keeps coming from the old clip lengths, so Apply can write values based on clips that no longer exist. The page should show the clips as they are now, keep the time the user typed, and recompute the other time from the current lengths. The tempo, dynamic and flow-time forms need the same behaviour.

Today `UpdatePage` does everything in one pass. It clears the indeterminate state of the start, duration and stop edits, resets `m_fields`, empties the path and format, zeroes all three times and merges the clips. `OnUpdate` only reacts when the page is initialized and the hint is the clock or musical display hint. Any other update, including hint 500 that comes with commands changing the clips, leaves the page as it was. If the user has typed a start or stop and not applied it, the page is modified. Its path, format, duration and play button then describe clips that an undo may have changed. `OnChangeStart` computes the stop from a duration that is now wrong.

Calling `UpdatePage` on hint 500 would refresh the page but throw away the typed time, and ignoring the hint leaves it stale. I'll split the merging out of `UpdatePage` into `MergeClips`. It resets the duration, path and format every time, but it resets the start and stop, and their indeterminate flags, only when `m_fields` does not mark them changed. `RefreshClips` first clears the unchanged field states with `ResetUnchanged(fieldCount)`. It then merges and pushes the path, the format label, the play button's enabled state and, when the clips share one, the duration into the widgets. When `OnUpdate` gets hint 500 and `IsModified()` is true, it calls `RefreshClips` and returns. `UpdatePage` keeps its full reset and also clears the record of which time was typed.

The typed time's partner has to follow it again. I'll record the last typed field in a new member: `OnChangeStart` and `OnChangeStop` each set it, and `UpdatePage` resets it to -1. After refreshing, I re-run the matching handler so the other time is derived from the current lengths. `OnChangeStop` already handles the case where the clips now have different lengths: the duration edit is indeterminate, so the start becomes indeterminate and each start is worked out on Apply. Re-running the handler also keeps the page marked modified.

Tests should cover these cases. An undo that changes a clip's length while a typed start is pending should move the stop and keep the start. After a typed stop, an undo that leaves the clips with different lengths should show the start as indeterminate. Path, format and play button should follow the clips. The display-hint path should behave as before. The tempo, dynamic and flow-time forms need the same split, because they have the same gap.